When our client sends a request with no audit entry id, or a read or write with no index range, those fields are encoded as empty strings. Peers expect an absent optional string to arrive as a null string, not as a zero-length one. Unset fields should go out as null so other implementations interpret them as "not given".

At present, encode_request_header writes audit_entry_id with e.string, and ReadValueId::encode and WriteValue::encode write index_range the same way. Because std::string cannot tell "unset" from "empty", a default-constructed field goes out as a zero-length string. Peers read a zero-length string as a real value, for example an index range that is present but empty, rather than as an omitted one. The encoder already has null_string. I will add a small helper in the anonymous namespace that emits null_string when the string is empty and calls string otherwise, and use it at these three sites. I am not changing Encoder::string globally, because other fields may need a genuine empty string.

The cost is that an intentionally empty value can no longer be sent in these fields. For an index range or an audit id that seems acceptable. The decode paths probably already read null as an empty string, but that still needs a look so the round trip stays symmetric. Tests should check that an empty index_range and an empty audit_entry_id encode as the null form, and that non-empty values encode exactly as before.